When I move or edit a group of curves in a section model, any points they share with curves outside the group, or that serve as the centroid point of a calculated section, move too and drag the other geometry along. The only remedy today detaches every point of the listed curves. I want to detach just the chosen points, in either direction, so one part can move without disturbing the rest, as a single undoable edit.

CSectModel already has UnsharePointsOfCurves, which takes a list of curves and gives each a copy of a point at every position. If the copies would pass the point id limit, it warns and returns false with nothing changed. That works per curve and covers all their points. It cannot express "only these points", and it cannot say which side of the split keeps the original id. I plan two members that work on a given list of point ids. DetachPointsOfMovingCurves gives the moving curves a copy of any point that has to stay behind: one used by a curve outside movingCurveIds, or the centroid point of a calculated section outside movingSectionIds. DetachPointsFromOtherCurves does the reverse. Curves outside keptCurveIds take the copy, and so does a section whose centroid point it is, so the original can move alone. Each returns the original and copy id pairs in the order of pointIds, as a small PointCopy struct. Callers need that mapping to update their own lists and selections.

Both run inside the caller's open undo action. They save each changed curve and section first and record the copies as created. At most one copy is made per point, so the caller checks the id limit once for pointIds.size(). Missing and repeated ids are skipped. Tests should pin down that the copy has the same coordinates, that every occurrence in a curve is replaced, that centroid points follow the right side, that duplicates give one copy, and that undo restores the shared state.